Converting spread-form colour sums back to 15-bit colours in `Unspread` uses a per-component conditional for saturation. It runs per pixel, so we want a branch-free version that gives exactly the same results, including saturation at 31 when a field overflows.

Right now `Unspread` checks bits 9, 19 and 29 one at a time. If a field's top bit is set, that component is 31. Otherwise it takes five bits starting 4 above the field base. It then packs the three components at 0, 5 and 10. Those three conditionals sit in a hot per-pixel path. I'd rather build the saturation from arithmetic than rely on the compiler turning them into selects.

My plan is to mask the three top bits and subtract their values shifted down by 5. Each set top bit at position b then becomes a run of ones at b-5 through b-1, which is exactly that field's component bits. The fields are ten bits apart, so the subtraction never borrows across fields. I OR that into s, shift right by 4 and mask with 0x01F07C1F. That leaves components at 0, 10 and 20. ORing with a copy shifted by 5 puts c0 and c1 adjacent in the low ten bits and c2 at 15. One more shift and mask moves c2 to bit 10. A test should compare against the old branching form. It needs to cover each field with and without the top bit, nonzero low four bits, and all-ones fields.